Today the only CSV export is spreadsheet-oriented. That works for opening in a spreadsheet, but it is awkward to feed into analysis scripts. Please add a second CSV export that is meant for analysis. It should have unambiguous ISO-8601 local times with the UTC offset and an elapsed-seconds column. Channels should appear by name and unit, numbers should always use a decimal point, and line ends should be plain LF. It should be offered everywhere the other formats are: the window's Export menu, the converter, and the headless recorder (including writing to a pipe). That way analysis tools get data they can read without guessing.

The window's export menu is built from a table of output formats. The table has the data file's companion CSV, then the three pictures (BMP, PNG, PDF), and kFirstPicture marks where the pictures start, at 2. The tests reach menu entries by position in mnuExport: index 2 is PNG, index 3 is PDF, and the menu holds four items. The existing CSV writer, CsvWriter, calls writeCsv with the data and the graph. Its output suits a spreadsheet, not a script.

What is missing is a format whose columns and text a program can parse with no knowledge of locale. I want times with their offset, elapsed seconds from the start of the run, channel headers that carry names and units, point decimals, and LF only. I will write this in its own writer, writeAnalysisCsv, rather than adding options to writeCsv. The two outputs differ in almost every cell, and the spreadsheet CSV also streams live during a run. The analysis CSV is written whole at the end, so its table entry does not claim streaming. Header cells are still guarded against a leading formula character and quoted when they hold commas, quotes, line ends or edge spaces. Someone will open the file in a spreadsheet anyway. Values go out through to_chars so the text round-trips and never picks up a locale comma. Time stamps stored as text must be read back in whichever locale wrote them, either the user's or the C locale. A time alone stands for day 0, and a two-digit year falls in 1930–2029.

I put the new format into the table right after the CSV entry, with the name "analysis" and the menu text "&Analysis CSV". Its filter is "Analysis CSV (*.csv)|*.csv|All Files|*.*||", and it has a help line for the options list. Because it sits before the pictures, kFirstPicture becomes 3, and every picture entry in the menu moves down by one. The writer, AnalysisCsvWriter, passes settings.ChanLimit so that only the channels the run reads appear. Channels beyond that limit hold no readings. Converting from a data file, though, apparently yields all five channels. The headless test expects that, so the converter path probably lacks the run's limit, or it is not applied there.

Other places move with it. The converter's usage error lists the output options, so it now reads "--csv, --analysis, --bmp". The headless help must mention "--analysis FILE" in both the synopsis and the option list. Headless recording should accept "-" for the analysis file and write to standard output.

In these window tests, every picture index shifts: PNG moves from mnuExport[2] to [3], PDF from [3] to [4], and the size check becomes five items, "the two CSVs and the three pictures". Otherwise the tests would quietly exercise the wrong format. The test that triggers the last item still expects the selected filter index to be 2. That is a property of the PDF's filter list, not of the menu position. I also pin down the new entry itself. Its objectName should be "mnuExportANALYSIS", which is probably derived from the format name in upper case, but that derivation needs a look. Triggering it should offer exactly the analysis filter string. Saving as "for-analysis" should add the .csv extension and write a file that starts with "Time,Elapsed (s),Channel 1 (V)".

The headless tests cover the rest. They record two channels and pipe the analysis CSV through cat, then convert the data file. They check each header line. The first data row's elapsed cell must read ",0.000,", and no carriage return may appear anywhere in the file.